Reading a .ttf font on demand, rather than loading the whole file at once, is unreliable. Its names and metrics can come out wrong, or the read can fail, because of leftover stack contents. Both read paths should give the same correct record for the same file.

In ReadOpenFont, the on-demand path declares the OpenFont context inside the else block and hands its address to SfntImageOnDemand, along with ReadFileAt as the reader callback. The SfntImage keeps that pointer for later chunked reads. The image is then used after the block closes, starting with the platform lookup and probably the rest of the parsing. By then the context's lifetime has ended, so every later ReadFileAt call goes through a dangling pointer. It may happen to work until the compiler reuses that stack slot. The whole-file path copies the data into fileBuffer and never touches the context, which is why only the on-demand path misbehaves.

The smallest correct fix is to declare the context at function scope, next to the image, so it lives as long as the image does. The whole-file path then initializes a small struct it never uses, which is harmless. I'd rather not make the context static, because it holds a per-call file handle. Storing a copy inside SfntImage would mean changing its interface. A test should read a font on demand (probably one larger than FILE_BUFFER_SIZE, since imageSize is capped there) and check that its record matches the one from a whole-file read of a small copy. Only the record fields should be compared, not the read counters. A console tool that runs files through ReadFontFile would be a convenient way to compare them.